The windowing toolkit assumes that a window, its controls and the message loop under them are touched only from the thread that created them, but nothing enforces that. Code that calls ShowWindow, SetWindowPos, SetTimer or a control setter from a worker thread goes unnoticed. It then corrupts state or races the loop in ways that are hard to trace. Debug builds should catch such calls at the point where they happen. Calls that are meant to be cross-thread, such as GetHWND, PostMessage, SendMessage and Close, must keep working from any thread.

CWindowWnd holds plain, unguarded state: bounds_, shown_, destroyed_, minimized_, native_ and loop_. Methods like SetWindowPos, ShowWindow, DestroyWindow and CenterWindow read and write these directly. They also reach into the paint manager and the MessageLoop it obtained from ForCurrentThread in Create. Nothing checks which thread is calling. A worker thread that calls SetTimer or ResizeClient races the owner's pump. When that happens, the symptom shows up later and far from the cause.

The fix I want is a debug-time assertion at the entry of every mutating member. A ThreadChecker member captures the creating thread, and the ORLU_CHECK_OWNER_THREAD macro compares the caller against it. I'm placing it in the class as a member so that its construction coincides with the window's. I'm marking it [[no_unique_address]] so a release build, where the checker is presumably empty, pays nothing in layout. Elsewhere, the same pattern goes into CControlUI for its setters and into the loop core for AddWindow, RemoveWindow, Run, RunModal, the timers and so on. A bad call from any of these layers then trips at its own boundary.

The alternative the code hints at is locking, the way LoopCore already guards its queue with a mutex. That would be wrong here. The toolkit's model is thread-affine like Win32: windows and controls belong to one thread. Locking every setter would add cost and still permit reentrancy hazards against the paint manager. Asserting matches the intended contract and documents it. The header comment on ownerThread_ should state that contract plainly.

Deciding what to leave unchecked is the delicate part. PostMessage and SendMessage route through platform functions by hwnd and exist for other threads. GetHWND is a plain read. Close is documented as any-thread, and presumably it posts rather than acting inline, though I should confirm that it does not call DestroyWindow directly from a foreign thread. If it does, the check in DestroyWindow would fire on legitimate use. SetIcon is a no-op and gets nothing. The overridden HandleMessage in WindowImplBase needs its own check, because the loop dispatches into the most-derived override. It also touches CMenuWnd::CloseMenusOwnedBy before the base runs. DeliverInput, RenderForPresent, OnMoved and OnCloseRequested are backend callbacks. Checking them confirms that the native layer delivers on the owner thread too.

There are edge cases. Create is checked even though it establishes loop_. The checker has to have bound to the constructing thread already, so constructing on one thread and creating on another is now flagged. That seems right, but existing callers that build windows off-thread need a look. Nested calls such as BringToFront into ShowWindow, or ResizeClient into SetWindowPos, just re-check, which is harmless. Destructors are not checked here. Whether ~CWindowWnd should be is open, since windows are sometimes deleted from a final message.

Tests should pin down several things. The ordinary single-thread paths (create, show, timers, modal, destroy) still pass in Debug. PostMessage and SendMessage from a second thread still work. A call like SetWindowPos or CControlUI::SetText from another thread aborts in a Debug build, which probably needs a death test. A release build compiles the checks away. It would also be worth asserting that sizeof of the window and control classes does not grow in release.